The screensaver's fullscreen show, its settings and the password change run only on X11. In a Wayland session they either fail or rely on XWayland. The show window cannot sit above the desktop the way it does on X11, because Wayland does not honour an unmanaged pop-up at 0,0. The compositor may also blank or lock the screen while the show is still playing. The wanted outcome: /s, /c and /a run natively on Wayland when WAYLAND_DISPLAY names a compositor, the show covers the screen and keeps the session from idling, and the X11-only modes stay as they are.

Right now SaverWindow::Create assumes X11 in three ways. It sizes the screen from gdk_get_default_root_window. It builds a GTK_WINDOW_POPUP, moves it to 0,0 and keeps it above. It stops the X server's own saver with SuspendServerScreenSaver. InitUi used to force the "x11" backend, so none of this could go wrong. Once the show may open on Wayland, each of these breaks. There is no meaningful root window. A pop-up is placed only relative to a parent, and the client cannot position anything itself. The X server saver is not what blanks a Wayland session.

The UI layer now offers IsWayland and GetScreenSize. On Wayland, GetScreenSize gives the first monitor's geometry and otherwise the root window's size. Create should record IsWayland in an m_wayland member and take the size from GetScreenSize, not from the root window. On Wayland I create a toplevel, give it the application name as title, drop its decorations, set its default size and ask for fullscreen. The compositor then places it above everything else and gives it keyboard focus. That is the closest thing to what the X11 pop-up does. Keep-above or moving a toplevel would not do the job, because compositors ignore both. The X11 path stays as it is.

Blanking needs something on the compositor side. I add an IdleInhibitor, created for the window right after gtk_widget_show_all. A toplevel has to be mapped before an inhibitor can attach to its surface, which is why it comes after the show call. It is held as a unique_ptr and released in Destroy and in the destructor. The destructor resets it before the widget is destroyed, because the inhibitor must not outlive the surface it refers to. The existing SuspendServerScreenSaver call can stay in place. It still handles the X11 case, and I'll check what it does under Wayland. The inhibitor's own implementation, probably through the idle-inhibit protocol or a portal, is a separate piece of work.

Mouse exit detection also needs a change. ResetMouseReference reads the pointer position with gdk_window_get_device_position. A Wayland client cannot know where the pointer is until motion events reach it, and entering the surface does not count as motion. On Wayland I instead call m_rules.ResetReference(-1, -1), so the next real move becomes the reference. Without that, a stale or zero position would be compared against the first move and could end the show straight away. I need to confirm that the rules treat -1,-1 as "no reference yet".

Other files change along with this. The app chooses X11 only for preview and the daemon modes and Wayland-or-X11 for everything else, and it opens the display with an error message when that fails. Desktop capture writes a black image on Wayland, since no client may read the screen there. Wallpaper capture takes its size from GetScreenSize. The help text states which modes need X11.

Testing should cover several things. On Wayland the show opens fullscreen at the first output's size, and the session does not go idle while it is up. A first pointer move sets the reference and does not close the show; only a later move beyond the threshold does. Destroying the window releases the inhibitor without errors. Under X11 behaviour stays unchanged: the pop-up sits at 0,0 and the saver is suspended. Preview still refuses to start when there is no X11 display.